When a checked log's link names a log that is not in the list (for example, that log was inactivated by its object), the restore window's stop-time check can treat the run as reachable. The run would restore the full backup over the database, and SQL Server would then refuse the cut log, leaving the database restoring with none of the data asked for. Such a run should be flagged wherever the stop time falls, naming the first backup the chain rule cuts. A run of logs alone onto a copy left waiting should still be left for SQL Server to judge.

The placement check now needs to report a cut backup. When the engine's rule cuts a checked differential or log, no restore of the run applies it, so the placement has to answer Cut for any stop time, not only for stop times inside that log. In the test table I add a `goneLink` chain: full 10, log 30 whose link names log 20 (absent from the list), and log 40 going on from 30. I expect Cut at 25, inside log 30. I also expect Cut at 35 and at 45, where a placement based only on time would otherwise say inside a later log or after the last log. The case of logs alone onto a copy left waiting, at 25, must stay Reachable, because then nothing is replaced and SQL Server tells.

The test's `Model` carries its own picture of which runs reach the stop time, in `checkCheckedRuns`. At present, the walk from each full backup stops at the first differential, because of the `ChainKind::Diff` break. It treats only a newer full backup as something a run may go on across, and it sets `fullPassed` for that case. The log picture the rule uses lets a log go on from the log before it when only full or differential backups left clear lie between, probably because the tree's check box of a log now asks the same rule. If the model stops at a differential, it would disagree with the code it checks whenever a differential sits between two logs.

So I replace the differential break. Any set after the starting full that is not a log marks `fullPassed` and is passed over. That keeps one condition instead of two, and it makes the "before any newer full or differential backup" wording of the comment hold. I update the comment to match.

Edge cases to keep in mind: a differential that is checked and really restored is still handled by the start choice, not by this walk. A run that begins after a restore keeps its separate limit. The model's `fullPassed` name now also covers differentials. That is slightly loose, but renaming it is not needed for correctness.